The string library's case handling only understands plain ASCII, or whatever the C locale happens to provide. A host that runs Lua text in a single-byte code page such as 1252 needs `strupper` and `strlower`, and the pattern classes `%a`, `%u` and `%l`, to treat accented letters correctly. The host should be able to supply its own upper/lower tables through `lua_setcasetables` and later restore the ASCII behaviour.

Today `strupper`, `strlower` and the letter and case pattern classes probably rely on the C library's `toupper`, `tolower`, `isalpha`, `isupper` and `islower`. That makes their results depend on the process locale. Changing the locale from a host is global and hard to control, so I want the host to pass two 256-entry byte tables instead: one mapping each byte to its upper case and one to its lower case. Passing nullptr for both restores plain ASCII. I derive the classes from the same tables so they cannot drift apart. A byte is upper case if lowering it changes it, lower case if raising it changes it, and a letter if either is true. Under that rule an uncased byte like 0xD7, which maps to itself both ways, is not a letter, and digits are unaffected. I still need to check where the library checks character classes, including how `%A`, `%U` and `%L` negate, so that every path goes through the tables.

The test builds ASCII tables and adds only the 0xE9 and 0xC9 pair. It then checks that `strupper` and `strlower` convert the accented letters along with the plain ASCII ones. It checks that `%a` matches both accented letters but not 0xD7 or '1', that `%u` rejects 0xE9, and that `%l` matches 0xE9 but not 0xC9. Finally it resets the tables to nullptr and confirms that 0xE9 is no longer uppercased while 'a' still is.